The Help button in the capture-driver dialog is greyed out because no help window existed. Now that there is one, the button should be enabled and open help at the driver topic, shown modally over the dialog, like the other windows' Help buttons.

Today frmDriver creates cmdHelp disabled, and cmdHelp_Click is an empty body whose comment says the help window and topic router are missing. The same holds for the log windows. With frmHelp and ShowHelpTopic in place, I enable the button and have the click call ShowHelpTopic with "Driver". The driver test file then needs a test that clicks the button and checks which topic comes up.

A real modal exec would block the test, so I use SetModalShowingForTests. Its callback records forms::frmHelp().SelectedKey() at the moment the dialog would be shown, and I clear the hook right after the click so other tests are not affected. The expected key is "driver" in lower case, while the handler passes "Driver". The router probably normalises the topic name, and the test should hold that mapping fixed. The test also proves the button is now enabled, since a click on a disabled button would not fire. It needs includes for windows/frm_help.h and windows/modal_showing.h.